Transforms whose half-size length leaves 32 points at the end are split poorly: a radix-16 pass over a 32-point sub-transform with only two columns, followed by a trailing radix-2 step. These lengths should finish in a single 32-point closing pass, with results unchanged.

Today `CPasses` keeps adding radix-16 passes while the length exceeds 16, so a remaining 32 becomes a radix-16 pass with q = 2 and then a 2-point closing pass. That pass has too few sub-transforms to fill a vector of four, so it probably runs scalar. The old test comment calls 64 "scalar radix 16". Lengths such as 8192 (16·16·16·2) also end this way. I will raise the threshold to 32 in the constructor and in `Run`, and let `ClosingAlongStride` take R = 32. It computes the DFTs of the even and odd points with the existing `Dft16`, reorders them through `kSlot16`, and joins them with a radix-2 step using constant e^(-2πik/32) twiddles. I prefer this to a twiddled radix-32 pass because it adds only a small constant table and reuses proven kernels.

Each row offset becomes `Padded(s * l, pad)` and is no longer `Padded(s, pad) * l`, because padding may not scale linearly over 32 rows. The comments on `CPass`, `Radix16Pass` (now at least 64) and `ClosingPass` must change too. The test size list can stay. Its comment should say that 64 now closes by 32 alone, and that the long blocks 16384, 32768, 65536 and 131072 cover closes by 32, 4, 8 and 16 points.